When a gallery being mirrored has its own folder whose name matches the folder the program uses for thumbnails or for mobile copies, the mirrored folder and the copies folder end up as the same place on disk. The resized copy of a photo is then written over the downloaded original. Mirrored site folders should never share a location with the thumbnails or mobile folders, so that full-size originals survive next to their copies. This should hold however the copies folder is spelt in the settings.

With createFolders on, the scan mirrors the site's folder structure under the save-to folder. When autoCreateThumbnails or autoCreateMobile is on, the scan writes resized copies into folders named by the project settings, probably "Thumbs" and "Mobile" under the same root. A site folder called Thumbs therefore lands in that same directory. Its photo Thumbs.jpg and the thumbnail made from it share one path, so the 1200×900 original is replaced by a small copy. Nothing currently checks a mirrored folder name against the copies folders.

My plan is to change the mirrored folder's name when it collides, giving it a " (site)" suffix, and to leave the copies folders where users expect them. Moving the thumbnails instead would break the location that users and other tools depend on. The comparison has to be made on normalized paths and not on raw strings, because thumbnailSaveTo may carry a trailing slash. It probably also needs to ignore case, at least on filesystems where case does not matter. I still need to check how each copies folder path is resolved, relative or absolute, before I compare.

The test builds a site with both a Thumbs and a Mobile folder, each holding a photo named after its folder. It sets mobileFormat to thumbnailFormat so the mobile copy gets the same extension and would really overwrite the original. It appends "/" to thumbnailSaveTo to cover normalization. It then checks that both originals stay 1200×900 under the "(site)" folders, that Thumbs/Thumbs.jpg is 100×75 and that Mobile/Mobile.jpg is 200×150.